The test code works out "one pixel by the per-pixel rule of the picture's colour description" in more than one place. Each place picks between the linear-light path and the plain YUV rule itself. The formula test and the test picture's reference output each carry their own copy of that choice. I want one shared way to do it, so the copies cannot drift apart.

In the formula test that checks every rule stays within one level of the exact formula, the conversion does three things. It builds a YuvRule from yuvRule(depth, range, d.matrix) before the loops. Then it checks needsLinearLight(p). If that is true it calls linearPixel with linearRuleFor(p), and if not it calls yuvToBgraPixel. TestPicture::reference() in the shared test header makes the same branch over its plain values. So the choice of conversion path lives in two places, and a change to one could quietly leave the other comparing against a different reference. I plan to put that branch into one inline helper in the test header, next to noise, and have both callers use it. The helper takes the picture and one Y/U/V triple.

The helper builds the YuvRule for each pixel from p.bitDepth, p.range and p.matrix rather than once outside the loop. That is cheap enough in tests, and it keeps the helper's signature small. The test already sets p.bitDepth and calls setColorSpace on the picture, so depth, range and matrix should match what the test passes in today. I'll still check that p.bitDepth, range and matrix agree with the depth, range and d.matrix the old loop used. The worst-case bound and the exact-formula comparison stay as they are. Separately, I'm folding the ten-bit test's FAIL into a single line; that is only a style change.